A freshly opened table that has loaded only its first record miscounts after a write. Posting a new record, or an edit that changes the sort order, can count the record twice and misplace the cursor. Count, order and current position must be right after such a post.

Today `placeAfterWrite` starts by calling `ensureView()` and then patches `rows_` by hand. It erases the old slot if `rows_[old]` matches the rowid, then reinserts the rowid where it belongs. That is only correct when the view existed before the write. On a fresh handle the view is still lazy, so `ensureView()` builds it now, from a file that already holds the posted record in its final place. The manual patch then adds the same rowid a second time. For an insert, `old` is -1 and nothing is erased. For an edit, `pos_` probably does not point at the record's slot in the newly built view, so the check fails.

I would rather not fix up the reinsert logic. When the view is not yet valid, I clear `lazyFirst_`, call `computeView()`, look up the rowid with `positionOf`, and return early. If the record no longer passes the view, the lookup gives a negative result, so I fall back to the old position. I set `bof_`/`eof_` to whether `rows_` is empty. The test should cover three cases on fresh handles: an insert, where the count and codes have no duplicate and `recNo` is 2; an edit that moves the first record to the end; and an edit that leaves the order alone.